Unicorn register access is duplicated. The core file keeps private readRegister/writeRegister helpers, and the bridge has its own reg/setReg copies. Register access should be defined once, in the core, and offered to the bridge so the two cannot drift apart.

The core file holds a private pair of helpers near the top. readRegister wraps uc_reg_read into a zero-initialised uint64_t, and writeRegister wraps uc_reg_write. Both take uc_engine*. The bridge declares its own identical reg and setReg. The core's header already exposes engine() returning uc_struct* for the bridge while it serves a trap. The natural place for the register helpers is right beside it, declared in that header. The alternative is a shared inline header, but that adds a file for two one-line functions. I move the definitions down next to engine() and spell the parameter as uc_struct*, matching engine()'s return type. That type is presumably the same Unicorn type that uc_engine names, but I should confirm that before relying on it.

The bridge then drops reg and setReg and calls readRegister and writeRegister. That touches its SP read, its x-register and d-register argument loops, and its result writes. The bridge's HFA shuffling is also being tidied at the same time, so I need to watch that the float register numbering still starts at D0 plus the place index. Behaviour should stay identical. A test should round-trip integer results, HFA float and double results, and a stack-spilled argument through a guest call.